Parsing a large file yields a very large number of objects. Every one of them carries its own list, which is used only to catch an instance that depends on itself, and on most objects that list is empty. That per-object overhead adds up to a real memory cost. Self-dependency should still be detected and reported exactly as it is now, but without every object paying for it.

Right now each KsyObject has a `computing` vector of QString. `compute_instance` searches the object's own list for `attr.id` and stops with "instance '%1' depends on itself" if it finds it. Otherwise it pushes the id, computes, and pops it afterwards. An empty std::vector is still three pointers, and with up to a million objects that is waste for something that is non-empty on only a few objects at any moment. The set of instances in flight is really a stack that follows the recursion of `compute_instance`. So it belongs on the parser as a single `m_computing` vector of (object pointer, pointer to id). This replaces the field on the object, which I drop from the struct. The lookup then matches both the object and the id, which keeps the per-object meaning: the same instance on two different objects is not a cycle.

Storing `&attr.id` rather than a copy avoids a reference-count update per entry, since a copied QString shares its data rather than allocating. It relies on the attribute outliving the computation, which it does because the template owns it. The stack needs clearing at the start of `parse()` so that an earlier stop cannot leave stale entries. Every exit from `compute_instance` after the push must pop exactly once. I should check that no early return lies between the push and the pop. Tests should cover a direct cycle, a two-instance cycle, and the same instance on sibling objects computed while one of them is in progress, which must not be reported as a cycle.